Windows and the editor's text area can't have a picture as their background. The editor should show a picture file, unscaled, behind its text, using the button-face colour where the picture doesn't reach. Bytes that don't decode should give plain button face. The test fakes need to support this so the behaviour can be tested without Qt.

The EditorView interface is gaining frameInset and setBackgroundPicture, so FakeEditor has to implement them or the tests won't compile. The header already declares the override and the accessors hasPictureGround, groundPicture and groundOrigin, plus the three members. In this file I only need the out-of-line setBackgroundPicture. It records that a picture ground was set, keeps the bytes and the origin, and returns whether the bytes "decode". FakeUi::setWindowBackgroundPicture needs the same decode answer, so I'm writing one shared free function, FakeDecodesPicture, instead of two copies.

Real decoding in a fake is overkill. Checking the magic prefix (PNG, JPEG, BMP, GIF8) is enough to tell a picture from junk. The check requires the bytes to be strictly longer than the magic, so a bare signature counts as undecodable, as the real decoder would probably find. The header comment admits the real decoder rejects more, such as truncated files. Unlike FakeUi, the editor fake records the bytes and turns on the ground even when decoding fails. That matches the contract that a failed picture still switches the ground to button face. Tests should cover the true/false return, the stored origin, and that the ground flag is set after a failure.